The tools file is read and parsed with no limits. A huge file is loaded whole. A file with thousands of command lines makes thousands of menu entries. A file full of bad lines produces a problem message for every one, each quoting the whole line. If a FIFO or another non-regular file sits at that path, reading it can hang the program. I want the reading to stay bounded and never block: read only a sensible amount, show a limited number of commands and problems, and tell the user plainly when something was left out.

Right now ReadToolsFile hands the path to ReadWholeFile and passes whatever comes back to ParseToolsFile. It reports an error only when the file exists and cannot be read. ParseToolsFile strips a BOM, splits the whole buffer into a list of lines, and walks every line. Each well-formed line becomes an entry. Each malformed line appends a problem that includes the full line text. Nothing caps the bytes read, the entries kept or the problems collected. Opening a FIFO for reading with a plain blocking read would wait for a writer, and I do not want to rely on ReadWholeFile guarding against that.

So I am doing the read myself instead of adding a size check after ReadWholeFile. A check afterwards would come too late: by then the whole file has been read, or the call is stuck on a FIFO. I open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat, and reject anything that is not S_ISREG with "it is not a regular file". ENOENT and ENOTDIR still mean "no tools file" and stay silent. Any other open error, or a read error, is reported with SystemErrorText. The read loop retries on EINTR and reads at most ToolsFileReadCap plus one byte, and that extra byte tells me the file is longer than the cap.

If the file is over the cap, I cut the buffer back to just after the last newline inside the cap, so a half line is never parsed as a command. When there is no newline at all, lastIndexOf returns -1 and the buffer becomes empty, which is the right result. After parsing, I set a Truncated message saying the file is larger than the cap in KB, but only if the parser has not already set its own message. The item cap message is the more specific of the two, so it wins.

In ParseToolsFile I walk the buffer with indexOf instead of splitting it, so I can stop early without building a list of every line. Line numbers still count comments and blank lines, as before. A trailing newline no longer yields a final empty element, because the loop ends when start reaches the size. Once the entry count has reached ToolsFileItemCap, the next line that is not blank or a comment is where I record that reading stopped, and break. Problems go into one string per line, and the quoted text is limited to its first 200 characters. After ToolsFileProblemCap problems, further bad lines are only counted, and one closing line reports how many more lines make no command.

The header needs the three caps and the new Truncated field on TToolsFile. The new includes cover open, fstat, read and std::max. Whatever shows the tools file's problems to the user probably has to show Truncated as well, and that code still needs a look.

The test should write files at the cap and over it in each dimension. Exactly the item cap of commands should give no Truncated message. Far more commands should keep only the cap and give a message starting with "Only the first 100 commands". One command followed by many long comment lines should keep that single entry and say "The file is larger than 256 KB". Thousands of broken lines should give the problem cap plus one summary line, and I should check that summary's exact text. Finally, a FIFO put at the path should come back at once with a single "not a regular file" problem and no entries, instead of hanging the test.